The window tests poke at the window's internals. They reach its widgets as public members of the form. They swap out its file chooser and configuration question by assigning lambdas to members. They keep the chosen serial devices in a process-wide table that each test has to clear by hand. As a result the tests depend on how the form is laid out inside, and state leaks between windows. The settings tests should keep checking that every setting survives a reopened window. They should do so by reaching the controls, the dialogs and the port names only through what the window offers, with nothing global to reset.

Today the settings test builds its own windows. Reopen drops the form, clears the global chosen-device table with platform::SetChosenDevices({}), captures standard error, and constructs a TForm1 from ConsoleGuardedDriver() and the settings file. It has its own TypePort that sends a digit key to Form->ComEdit. ExpectValues reads ComEdit, ScrollBar1, OscLabel and the three fuse boxes directly off the form. The main test picks a device by replacing Form->ListDevices with a lambda and triggering the second action of Form->MakePortMenu(). It then checks the result through platform::PortDevicePath("COM3").

The root problem is that the form is being opened up for tests. Its widgets are public, its dialogs are assignable function members, and the port table lives in the process rather than the window. The fixture already has to undo that in TearDown. The wider rework moves the dialogs behind an object passed in at construction. It gives the port field its own widget with a MakeMenu, and it lets the window own its port names through Form->Ports(). This file has to follow that.

The fixture now offers OpenWindow, which builds the form with a resolver that asks whichever window is open. It passes &Dialogs as the dialog object and refreshes Ui, a TWindowControls view of the form's controls. It also offers TypePort and StartRun. So Reopen can shrink to resetting the form, capturing stderr around OpenWindow(), and returning the capture. The global reset goes away because there is no longer a global to reset. The local TypePort is a duplicate now and goes. Every Form->Widget read becomes Ui.Widget. The two includes that only served the removed code, QKeyEvent and ConsoleGuard, can go too. Form->Session.Serial1 stays as it is, because the session is still reached through the form.

I could keep a small local constructor call in Reopen instead of OpenWindow. But then Ui would go stale after the reset and point at the destroyed window's widgets. Routing every reopen through OpenWindow keeps Ui and the resolver in step with the live form. That matters because the resolver captures this and reads Form at port-open time, not at construction. The device choice becomes Dialogs.Devices = {Ftdi} followed by triggering action 1 of Ui.ComEdit->MakeMenu(). I'm assuming index 1 is still the first device entry in the new menu, as it was in the old one. That is worth a glance at the menu's construction.

The main check after reopening changes from the global lookup to Form->Ports().Resolve(3).Path equalling Ftdi.ById. This is the real claim: the device choice was written to settings and read back by a fresh window, not left over in process memory. The tooltip check on Ui.ComEdit stays and confirms the window shows that path. The hex directory check through TSettings is unchanged. The "and back" half still shows that defaults are saved too: port 1, RC, and the code protection box unchecked while power-up timer stays on.

In the invalid-file test only the CPCB read moves to Ui. The rest already uses TypePort, which now comes from the fixture, and Reopen. Edge cases to keep in mind: Reopen must still return an empty string for a good file, and one line of stderr for a bad one. So the capture must wrap only the window construction, which it does. Elsewhere the other window tests and the programming-run tests switch to Ui and Dialogs.Questions in the same way.